Ending effects with the "effect_end" command while scripted "fill" drags are queued misbehaves. A drag that is under way stays half-done: the process is still selecting, and the player's next button release commits whatever scripted selection is left. A drag still waiting for its delay never takes effect at all. Ending effects should take every scripted drag to its end, so its cells are opened as the script intended and nothing carries over into player input. Separately, a listener that clears the level when a cell opens, rightly or wrongly, must not crash anything or report an open as finished for cells that no longer exist.

Today gcBot_ElementsSelection::stop() only sets stopped_. The real work still happens in update(): once the flag is set, update() skips the timing and calls extendSelection to the target cell, then finish() and callFinishHook(). But ending effects empties the queue, so update() probably never runs again after stop(). The extension and finish never happen, the selection stays open, and a later buttonUp commits it. A drag that has not started yet is worse off, because its onStart never ran, so stopping it does nothing useful.

I'll move the closing steps into a complete() that sets done_, marks every step as done, extends the selection to the end cell and finishes. update() calls it when the time is up, and stop() calls it directly. If the bot is not running yet, stop() first abandons the inner start timer and calls onStart(), so the drag begins and ends on the spot. done_ replaces stopped_ and guards against completing twice, which matters if stop() follows a natural finish. I could instead leave stop() as a flag and have effect_end pump the queue until it drains, but that ties ending effects to update timing. Finishing inside stop() is direct and does not depend on that.

The first test queues one fill that will be under way after three frames and one still in its delay. After effect_end, the queue must be empty, nothing may be selecting and the selection must be empty. After a stray release at (0,0) and two more frames, exactly row 0 and cells 1–3 of row 1 are open. The second test clears the level from a CellOpened or CellOpenedWrong listener mid-open. No cells or history may remain, and neither OpenFinished nor OpenFinishedWithErrors may be reported. Whether the open command already handles losing its level this way still needs a look.